When one of the game's own libraries (progress or sound) cannot be found, the terminal message names only the installed location, `../lib/mathzentrix` beside the program. People running straight from a build are misled, because that is not the only place searched. The message should name every place that was searched, and both failure paths should report it the same way.

Today `run_game` prints the failure in two places with the same `std::fprintf(stderr, "mathzentrix: %s\n", …missing_part_message(why))` line. One is where `ui::progress_library` returns null and the program exits with `EXIT_FAILURE`. The other is where `ui::sound_library` returns null and the game carries on with the system beep after `sound_backend.arrive(nullptr)`. The `why` text comes from the loader, which builds "… is missing from <lib folder>" even though it also looks beside the program. I am extending that string in the loader to add " and from " plus the program folder's absolute path, so the message becomes true for both installed and build runs.

On this side I want one place that decides how a missing part is told, so the two call sites cannot drift apart. I am adding a small `tell_missing_part` helper in the anonymous namespace that keeps the same prefix and the same `missing_part_message` wrapping. Each caller keeps its own exit or fallback behaviour. A test should check that a missing library produces a message naming both folders, for both the progress path and the sound path.